The application model has become a grab-bag. Sound-configuration editing (reading, setting and applying the draft) and instrument-visibility control are methods on the top-level model itself, and the model and main-thread helper live together in a generic "core" directory. As the app grows, this makes the model hard to navigate and test piece by piece. The model's responsibilities should be split into focused, separately reachable areas, with the code organised by role. Existing behaviour, including the end-to-end hardware test's checks on applying a change and on 100 Hz telemetry, must stay the same.

Today the end-to-end test reaches everything through one object: it reads the draft with model->draft(), edits it, calls model->setDraft and model->applyDraft, then waits for session().acknowledged() to reflect the new baseNote and expects unappliedChanges(draft) to be empty. For telemetry it calls model->setInstrumentVisible(true), waits for liveTelemetry().framesReceived() to go above zero and checks telemetryRate() is 100. Session and liveTelemetry are already separate accessors; draft editing and instrument visibility are not, and that is the inconsistency I want to remove.

I'm moving draft handling behind a sound() accessor and instrument visibility behind appInstrument(), matching how session() is already exposed, rather than leaving forwarding methods on the model. Forwarders would keep the old call sites compiling but would leave two ways to do the same thing, and the point is to shrink the top-level surface. Headers also move: app_model.h goes under app/model and qt_main_thread.h under app/platform, since the thread helper is a platform concern, not model logic. Every include of the old paths needs updating, and the build files probably list these sources too, so those need a look.

For this test the behaviour must be identical: the draft comparison after connecting still compares against the acknowledged config, the apply path still round-trips baseNote through the device within patienceMs, and visibility is still turned off at the end of the telemetry test so later cases (the instrument going away) start from the same state. Other callers of draft, setDraft, applyDraft and setInstrumentVisible, such as UI bindings and unit tests, will need the same rewrite; I'll let the compiler find them.